Copying a linked campaign battle file only works for the newest battle layout. Older battles have a head of a different length and no counters on their unit lines. For those, the copied file comes out as something the game's own battle reader cannot load back, or loads wrongly. The campaign should be able to link a battle of any version the game reads. The copy must keep the file's version, have its units patched from the force, and read back cleanly. Copying the copy again must give the same file.

Today `CopyLinkedBattleFile` assumes a single layout. It passes through a fixed `kHeadLines` of 12 lines as the head. It then patches every unit line and group member's line up to the "-1" line from the force. Both `PatchBattleUnitLine` and `PatchBattleSubunitLine` rebuild the line through `AppendNumbers`, which always appends " 3 3 3".

The cause of the breakage is that neither the head length nor the counters are fixed across versions. Version 2 adds two lines of unit limits to the version 1 layout, so the head grows. From version 8 the file-name lines are scrambled, and from version 9 those lines carry a trailing blank. The counters on unit lines only exist from version 7. A twelve-line head cut in the wrong place on an old file makes the copier treat head lines as unit lines, or unit lines as head. Appending counters to a pre-7 unit line gives the reader extra numbers it does not expect.

I could keep a table of head lengths per version in the copier. But that would duplicate knowledge the game already has, and the two would drift apart. Instead I let the game's reader measure the head. I run `CGameData::ReadBattleHeader` over the text through a `TextScanner` and take `m_version` and the scanner's position as the end of the head. That also gives a natural failure path: a head that does not read is reported as the reason, and the destination stays untouched.

The tricky edge is where the scanner stops. A head that ends in numbers leaves the position before the line feed. The oldest layout ends in file names and is already past it. So if the character before the position is not '\n', I skip the rest of that line. I also clamp the position to the text size, so an unterminated last line does not overrun. The head is then copied byte for byte. That keeps the scrambled names, their trailing blank, and any carriage returns exactly as they were. With `withCounters` set only when the version is 7 or above, the two patch functions keep their current behaviour by default. I give the parameter a default of true so existing callers and their tests are unaffected, and I update the header comments to say the counters follow the version.

The test needs fixtures at each layout, and there are only v1, v8 and v10 files. So I derive the others. Version 2 is v1 with the version line set to 2 and the two limit lines inserted. Versions 7 and 9 are v8 with the version line rewritten. The stored form, meaning names scrambled from 8 and the trailing blank from 9, already lives as a local `Stored` helper in another test file. I move it into the shared test support as `StoredBattleText`, and that file just forwards to it. Each source is first checked to read with `ReadBattleFile`, so a broken fixture is not mistaken for a copier bug.

The test should then pin down the following for versions 1, 2, 7, 8, 9 and 10. The copy reads back with `ReadBattleFile`. Its `m_version` equals the source version. At least one placed unit with a node exists, and every such unit has strength 2, the value set on the force. Finally, copying the copy yields text identical to the first copy, which catches a head boundary that moves between passes.